Files written by other programs sometimes use sheet names that Excel refuses, such as "工资/2013", an empty name, or a name that clashes once cleaned. Today these sheets end up as generic "SheetN" or make the load fail. The cell limit is also counted per sheet, so a hostile file can pile up cells across many sheets. Readers should keep the nearest name Excel allows, so the workbook can be written again. They should also cap total cells and sheet count across the whole workbook.

Right now readXlsx, and the matching loop in the other reader, call book->addSheet(ref.name). When that refuses the name, they fall back to "Sheet%1" numbered from sheetCount()+1, and if that also fails, the load fails. The user loses the real name. The cell check compares sheet->cellCount() against kMaxCells, which is 20,000,000. Since that is per sheet, many sheets can together hold far more cells. I'll put the name fixing in one shared helper, addSheetForReading, and use it in both readers. It replaces the characters []:*?/\ with '_', gives an empty name the name "Sheet", cuts the name to 31 characters, then tries "(2)", "(3)"… up to a bound, shortening the base so name plus suffix still fits in 31. A failed addSheet probably sets the workbook error, so the helper saves errorMessage() first and restores it afterwards.

The cell check moves to book->cellCount() against a kMaxCells of 10,000,000, and the message now names the workbook instead of one sheet. The sheet count is capped at 10,000 in the xlsx reader, and BoundSheet entries are capped at 10,000 in the other reader. The test should load three sheets, "工资/2013", "工资_2013" and an empty name, and expect "工资_2013", "工资_2013(2)", "Sheet". It should also check the cells still read and the error message is empty.